When a folder holds a symbolic link whose target no longer exists, the command-line run should not pass over it silently and exit with status 0. An exit of 0 tells scripts that every file was analysed, and that is false here. The broken link should be treated like any other file that is left out: named on stderr as "Dangling link", listed in the report's "left out" section, shown as a row in the quality output, and the run should exit with status 3. The quality output should also end by saying which other files the folder holds besides its texts.

The existing test for files that are left out covers only a file too large to read, which gets status 3 and is named on stderr, in the report and in the workbook. The batch-run side is learning to spot dangling and looping links while it lists the folder and to report them before the files it could not read. It is also learning to count non-text files by extension and to count hidden files. The command line has to come out the same way, so I am widening this test to cover a link to nothing. I rename the test to say "file or link" so that it names what it now checks.

I build a second temporary folder holding one empty text file, a .docx and a symlink "broken.txt" that points to a missing "gone.txt". The report command must exit 3 and write exactly "pelmora-cli: left out broken.txt: Dangling link" to stderr, and its output must end with the "left out:" section holding that tab-separated row. I check the end of the output and not the whole of it, so that the analysis part above stays free to change.

For quality, I pin the tail: the broken.txt row with empty columns and the "left out as unreadable: Dangling link" reason, then a blank line, "2 warnings", and "1 other file not listed: 1 .docx". The warning count probably also covers the empty a.txt, which I still need to confirm against the quality code. The .docx shows that files which are not texts are counted but not analysed.